The results list keeps each row as a loosely typed dictionary. Columns are found by string keys ("preview", "name"). The deblur a row stands for is wrapped in a small holder type, registered with Qt's variant system, and copied into the dictionary under dotted field names. This is fragile. A misspelled key or a wrong variant type fails silently, and asking which row shows a given result means digging through variants. Rows should carry their thumbnail, name, deblur, finished state and preview section as typed data, with the table showing the same thing as before.

Today the model keeps a reference to the controller's list of QVariantMap and maps column 0 to "preview" and column 1 to "name" through identifierForColumn. data() then pulls a variant back out of the map: a QImage for the decoration role in column 0, the raw value for display in column 1. The controller has to wrap each DeblurredEntry in DBO, a holder with Q_DECLARE_METATYPE, registered with qRegisterMetaType. Its operator== goes through SameDeblurredEntry so that variants can be compared. EntryDictionary also copies the fields under "deblurredEntry.<field>". None of this is checked by the compiler.

I'll replace the map with a plain ResultRow struct. It holds preview, name, an optional DeblurredEntry (empty for the original and the composite), a done flag, and an optional Rect for the part of the photograph that a queued section's thumbnail shows. A shows() helper answers whether the row displays a given entry via SameDeblurredEntry, so the equality DBO provided lives on. This header then needs DeblurTypes.h and <optional> instead of QVariantMap. I'm not turning the model into a QStandardItemModel or giving it custom roles, because the table only ever needs two columns, and a typed struct is simpler than either.

The controller's list type changes to match, while its constructor call to ResultsModel stays as it is. DBO, its metatype registration and EntryDictionary go away. data() reads row.preview and row.name directly. Every place that builds or searches rows needs a look. A test should pin down that the original and composite rows have no entry, that shows() matches only the same deblur, and that replace() still signals a change in both columns.